Each online request reads the `server` file anew, so a broken file shows its complaint again on every catalogue fetch, download, preview or store action. The address should be read once when the online service opens, any problem reported once, and every exchange in that visit should reuse it.

Right now every request builder calls serverAddress(program, owner) just before the exchange. That repeats the file read, and with it any error message, once per request, and the owner widget changes from window to window. The session object already travels to every online window, so the natural home for the address is OnlineSession, next to limits and exchange. openOnlineService fills it in at the start, which means it needs a non-const session. Everything downstream, including the CatalogueDialog fetch, download and preview and the store download and clearing, reads session.address. The session header then pulls in server_address.h, and a dialog header that included it directly no longer needs to.

For tests, OnlineProgram writes the `server` file and then loads it into test.online.address. The silence test should then point the session's hostAndPort at the scripted peer instead of rewriting the file. A rewrite would no longer be seen if the windows take their address from the session instead of the file. The tests should make sure the peer's address really is the one used.